The run account JSON writer handles each nullable field ("centro", each message's "tabla", the failure's "archivo") with its own if/else that writes null or a string. This breaks up the fluent chain and makes the field order hard to follow. The writer should read as one clear sequence of keys, with the JSON it produces unchanged: same nulls, same strings, and school names still correctly converted from Windows-1252.

Right now RunAccount::Json breaks off the builder chain after `.Key("centro")` to choose between `json.Null()` and `json.Cp1252(outcome.school)`, and then starts a new chain at "carpeta_orve". The message "tabla" and the failure "archivo" fields are handled with the same kind of branching. The writer already has OptionalString, which "informe" uses. So I can give it a `std::optional<std::string>` built inline: `std::nullopt` when the value is missing, and an engaged optional otherwise. For the school name I can't pass the raw string, because Cp1252 did the encoding conversion. I'll convert it with Cp1252ToUtf8 from core/encoding.h and include that header. I should confirm that this conversion and the escaping in String/OptionalString give the same output as Cp1252 did. I could write a local string-or-null helper instead, but OptionalString is already the pattern in this function, so I'll stay with it.

The edge cases are about keeping the null conditions exactly as they are now. "centro" and "tabla" are null only when the string is empty. "archivo" depends on whether `f.place` is present, not on whether the file string is empty, so a place with an empty file still has to produce `""`. The "linea" branching stays as it is. A test should pin down each of these: null "centro" for an empty school, a non-ASCII Windows-1252 school name coming out as correct UTF-8, null versus text for "tabla", and "archivo" as null without a place and as the string, even when empty, with one.